The documentation screenshots produced by the explorer project tests are incomplete. The dialog for changing a drive letter never gets a picture. The project-groups screenshot is taken with no row selected, so it does not show how a selected group looks. Both screenshots should come out of the existing tests so the docs stay current.

The drive-letter test fills in the old and new folder boxes from its modal handler, checks that the OK button is enabled, and then accepts the dialog. No image of the dialog is ever saved. The groups test waits for IsScreenComplete and then grabs m_pFrame into browser-project-groups.png, but nothing is selected at that point, so the picture shows plain rows. I'll capture the dialog inside the handler, after the fields are populated and before accept(), because once accept() runs the dialog is gone. I'll call adjustSize() first so the grab has a sensible size rather than whatever geometry a never-shown dialog happens to have. The file name comes from ScreenshotPath, like the other screenshots.

For the groups shot I'll call Project()->SetSelectedRows({ 1 }) just before the grab, so the image shows a selected group. I'm relying on SetSelectedRows taking effect synchronously; that probably holds, but it's worth a look. The test's earlier assertions still run before the selection, so they are unaffected. The tests already pin down the behaviour, so nothing new is needed beyond both image files being written.